The form file carries its own key-press filter for the Text1 boxes, which raises Text1_KeyPress and swaps in whatever character the handler leaves. The new FRAT page needs the same per-widget KeyPress behaviour for its own controls. Move this into one shared mechanism so any widget can get a handler that can change or keep the typed character, rather than each form copying the filter.

Right now Form1::connectKeyboard installs a private Text1KeyPress event filter on each Text1 box. It ignores events that aren't KeyPress, ignores keys whose text isn't exactly one character, and passes that character by reference to Text1_KeyPress(index, c). If the handler returns the same character, the event goes on as normal. If it changes it, the filter sends a new QKeyEvent with the same key, modifiers, auto-repeat and count but the new text, and swallows the original. Nothing here is specific to Text1 except the callback and the index. The FRAT page will want the same thing, so I'd rather not copy the class.

I'll put a generic filter next to the existing onFocusIn helper, holding a std::function<void(QChar&)>. I'll expose it as onKeyPress(widget, handler), and connectKeyboard will register a lambda that captures i and calls Text1_KeyPress(i, KeyAscii). The filter must keep the current semantics exactly, including the one-character check and resending to the watched widget. The filter must also stay parented to the widget so it is freed with it. That shared file needs QKeyEvent included. A test should show that a handler which changes the character ends up with the changed text in the box, and that one which leaves it alone types normally.